The pupil name form relies on a global set of screen items: its panel, its buttons and the attach and detach calls all reach through it. The form should instead work on the scenery it is given. That way the screens, and tests, control what the form draws on.

Right now PupilNameForm's constructor calls panelList(), makePanelButton() and attachToPanel() as free functions, and it sets screenItems.woodPanel->visible directly. The destructor calls the free detachPanelItems(). Every one of these goes through the screenItems global. The rest of the app is moving to a scene::Scene owned by game(), so panelList, makePanelButton and the attach and detach calls now take or live on a Scene. The form has to follow.

I'll have the constructor take a scene::Scene& ahead of the `then` callback and keep it as a reference member. The destructor runs long after construction and needs that member to call scene_.detachPanelItems(). With two arguments the constructor doesn't need explicit any more. CatalogueScreen's caller passes its own scene. A reference rather than a pointer fits, because a form without scenery makes no sense. The scene must outlive the form, and it probably does, since CatalogueScreen resets nameForm in its destructor. The `then` callback may still destroy the form, so submit should not touch members after calling it.

A test should open the catalogue while a pupil name is wanted, then answer the form. It should check that the panel items detach from test::scenery() and that the list appears.